When the board steps, a logic gate should treat an input as active only when its net holds exactly 0 or 1, as its inversion flag requires. Damaged net values such as 2, -1 or 255 must not count as logic high, inverted or not. This keeps simulation results predictable.

The step plan evaluates each device against the current net states, and the existing tests only cover open pins. Nothing yet fixes what a gate reads when a net holds something other than 0 or 1. A plain truthiness check would read 2 or 255 as high, and an inverted input tested as "not high" would read a damaged value as active. I need to look at how the input read is written now. The rule I want is: a plain input is active only when the state is exactly 1, and an inverted one only when it is exactly 0. Any other value reads as inactive on both sides.

A one-input OR is the simplest probe, since its output equals the single input it reads. The test should table the normal cases (0 and 1, each plain and inverted) against 2, -1 and 255. It builds a fresh TTestBoard per case, sets invertedInputs[0], calls updateDevices, and reports state and inversion on failure.